The planner's option fields, such as the art/music substitute in Q2, the project-course kind and the deselection choices, are stored and compared as bare integers like 1, 2 and 3. That makes the code hard to read and easy to get wrong. These choices should be named values, and every place that reads them should use those names, with identical behaviour.

Today FachSetzen switches on p.z.KMErsatzQ2 using case 1, 2 and 3. Those cases label the third KM cell "Literatur", "vokalprakt. Kurs" or "instrum. pr. Kurs". Zero falls into the default case, which means art or music continues in Q2. For Wa1 the function writes Wa12 and Wa13 only when PKArt is 1 or 2. That same "1 or 2" test is repeated in the calculation setup and the print text, and one file even has a private helper for it.

The field types are becoming enums, so the integer cases here no longer compile. I name the enumerators and give KMErsatzTyp::Keiner its own case, which holds the comment, so the switch is exhaustive. I keep default for values read from a file that match no enumerator. I replace the PKArt test with the shared Wa1Weiter(p.z) from laufbahnfragen.h rather than copy it a third time. That way the rule of which kinds continue the first elective lives in one place. A test should pin down that each KMErsatzQ2 value still sets the same KM3 text and Keiner leaves it alone. It should also check that Wa12/Wa13 are written only for the two kinds that keep Wa1. The other users of these fields need the same switch, and they probably do.